When a second skein_edge_updater starts in the same working directory as one that is already running, it currently goes ahead. It writes its log and its "Waiting for command" status over the first one's records before the port clash stops it. A second instance should instead see that the directory is taken, tell the operator so, and exit with failure without touching anything.

Today main changes into the executable's directory and goes straight to starting the log, the limits and initialize_directories, and later the listener. Only the bind on the control port keeps two services apart, and by the time that fails the newcomer has already written to the shared records. I want an exclusion taken right after the chdir and before the log starts. I'm using flock on a descriptor of the directory itself rather than a lock file, because a lock file is something to leave behind and something an operator could delete while it is held. I open "." with O_CLOEXEC so that shell commands started later don't inherit the lock and keep it alive after the service dies. I keep the descriptor open for the process's whole life.

There are a few edge cases. If the open fails, or flock fails with anything other than EWOULDBLOCK, I return true and let the port do the separating, rather than refusing to run. A child that a just-ended service was starting may still hold the descriptor for an instant, so I retry up to kLockAttempts times, 10 ms apart, before giving up. I also add the declaration to the header and a tell_operator message in main. A test should pin down that a second process in the same directory gets false, that a lock freed a moment later is still acquired, and that commands run afterwards don't hold it.